After a power cut during an append, the journal file can hold a run of NUL bytes where the last line should have been. The program then keeps appending after them. Today reading the journal stops at the first NUL, so every later entry is silently missing. Only the cut line should be lost: every whole line written after the damage must still be read, and this needs a test.

Right now ProtokollLesen first cuts the bytes back to the last '\n', so a trailing partial line is dropped. It then erases everything from the first '\0' on. That was enough while the damage was always at the end. But the program goes on appending after a power cut, so the NUL run ends up in the middle of the file, and everything appended after it is discarded. The simplest alternative, stripping all NUL bytes and splitting what remains, is wrong. A cut line such as "16.12.2026 14:32:05 zwei" would be glued onto the next entry, and the result would still start with a valid time, so a garbled text would be accepted as a journal line.

Instead I treat each NUL as the end of a damaged line. The text before the NUL, back to the last line end, belongs to the cut line and is dropped. Whole lines before that point are kept. Reading resumes after the NUL run. The existing time-prefix check moves into a small helper, ZeilenAufnehmen, so it runs on each undamaged segment. The test should cover four cases. The first is NUL bytes alone. The second is a cut line followed by NULs. The third is NULs followed by a stray "\r\n", which leaves an empty or junk line that the time check must reject. The fourth is two NUL runs around a partial line. In each case the test expects exactly "erste", "dritte", "vierte". The backup line count and the undo question depend on this reading, so they probably need their own tests too.